Reopening a diary day makes the database do repeated lookups: the table's primary key is fetched again every time, even though the columns are already known. We want a test that proves a second opening sends only the day's own statements. The test should work against both the SQLite file and the server backend.

Right now primaryKey asks the driver for the primary index on every call. Column names are cached and cleared by forgetTables, but keys are not. So a repeated LoadDiaryDay sends metadata queries along with its real work. I'll cache keys the same way columns are cached and clear them in forgetTables. A table without a key keeps its empty key. A missing table, where tableColumns comes back empty, caches nothing. To pin this down I need a test helper that compares two numbers while it is alive. The first is how many statements the database actually received. The second is how many this object started, which it learns through statementStartHook.

For a file, I count with sqlite3_trace_v2 SQLITE_TRACE_STMT. Trigger sub-programs report text that starts with "--", so I skip those. For a server, I read the session's Questions counter before and after. Each of those reads counts as a statement itself, so I subtract every read but the first from the total. The destructor must clear the hook and the trace. The diary test then checks that ran() is positive and equals received().